The keyboard-focus state of text fields lives in a loose global, `textFocus`, outside the UI context that already holds the rest of the per-frame UI state. The frame's timing (last frame duration, smoothed rate) also has no place there. UI state should sit in one record so it resets together and reads consistently at every call site.

Today `textFocus` is a standalone extern int next to `UiContext ui`. `ResetWidgets` has to remember to set it to -1 separately after `ui = UiContext{}`. The key routing, the modal, the web page's text-entry toggle and the widgets all touch the bare name. The surrounding code is already moving loose globals into records: `surface.scale`, `drawing.clip`, `fonts.fB`, `hostState.quitFlag`, `lab.armed`. So I fold the focus into `UiContext` as `textFocus = -1`, with its doc comment. That way resetting `ui` clears it for free, and the separate reset line and the "in, ui and textFocus" comment go. I also give the context `frameDt` and `fps`, defaulting to 1/60 and 60. The application hands these down before each frame, while their home stays in its host record.

Every use has to move to `ui.textFocus`. That covers `TextBox`, `NumBox`, `TypeInto`, `BeginFrameInput`/`EndFrameInput`, the Escape and menu-bar key rules, `OnChar`, `FollowTextFocus` and the modal's range check. Other call sites still need a look. A test should pin down that `ResetWidgets` leaves `ui.textFocus` at -1, and that a press outside a focused field still drops the focus.